The object tree pane cannot be built or reused without the shell. Its constructor requires a shell dialogs object, and the pane pulls icon and text helpers from the shell layer. That ties the tree to one frame and makes it awkward to construct in tests or any other host. The pane should stand on its own. Its only use of the shell dialogs is to show a "New Form (one day)..." notice, and it should pass that notice to whoever owns it. The icon and text helpers should come from a shared place. Behaviour in the main frame must stay the same.

Right now ObjectTreePane takes a shell::ShellDialogs reference in its constructor and keeps it as dialogs_. The only place it uses that reference is the lambda on the kTreeNewFolder action, which calls dialogs_.ShowNotice with the "New Form (one day)..." text. The pane also includes shell/icons.h, shell/qt_text.h and shell/shell_dialogs.h, and it calls shell::LumoraIcon and shell::ToQt for the toolbar buttons and the tree rows. So a pane that only lists document objects depends on the shell both in its build and in its construction.

Since the dialog use is a single fire-and-forget notice, a Qt signal fits better than a narrower interface or a callback member. The pane already emits selectionChanged and rebuilt, so I'll add noticeRequested(const QString&) and emit it from the lambda. MainFrame constructs the pane with just its parent and connects noticeRequested to a lambda that calls dialogs_.ShowNotice. The user sees the same notice as before. With dialogs_ gone, the constructor takes only the parent, and I'll mark it explicit. The forward declaration of shell::ShellDialogs leaves the header. MainFrame still uses ShellDialogs for OutputPane, so it should include shell/shell_dialogs.h itself rather than getting it through the pane's header.

The icon and text helpers move to common/icons.h and common/qt_text.h. Probably they are no longer in the shell namespace, so the calls drop the shell:: prefix. Every other caller has to follow: the main frame, the application menu, the spin code edit dialog, and probably others that still need a look. I need to check how unqualified ToQt and LumoraIcon resolve inside lumora::objecttree. They should be found in an enclosing namespace; otherwise I'll have to qualify them.

One edge case: if nothing connects to the signal, the notice silently does nothing. That is acceptable for a standalone pane. A test should build ObjectTreePane without any dialogs, trigger the kTreeNewFolder action, and check with a QSignalSpy that noticeRequested fires exactly once with "New Form (one day)...". A frame-level test should confirm the notice still reaches the dialogs. Rebuilding the tree should still set each row's text and icon.